When an op stream is destroyed, inputs the application already handed over with qoblRunStreamAsync can vanish without any report. Inputs still being gathered in the current run are thrown away silently. Runs the card does not report before the drain timeout are released at teardown with no callback. Applications that count completions through the report callbacks therefore wait forever, or leak their own per-input state. Every accepted input should get exactly one terminal report, failed with qoblERR_DESTROY_STREAM when the stream is destroyed first. Destroying a stream from inside a report callback while its runs are on the card should be refused cleanly rather than half-done.

Today destroyStream calls stream->beginDestroy(), which sets destroying_ and discards the run being filled through discardCurrentRun(0). That releases the gathered inputs and nothing more. It then waits for runs in flight, but only when deliveringStream() is null. Then it removes the stream from the registry and the synchronizer, closes it and spins on apiRefs. Finally release() frees whatever the card never reported, again through discardCurrentRun and recycleInstructionMemory. In both of those paths an input the application believes is pending simply disappears. No report callback fires for it. That breaks the contract I want to state in the header: an input accepted with 0 or qoblERR_RUN_PENDING completes exactly once.

My approach is to separate taking records out of the bookkeeping from freeing them. beginDestroy will hand the current run's inputs back as InputRecords. takeAllRuns will collect every run still recorded. failInputs will report each record as failed with a given code, then free and uncount it. Reporting has to happen with no lock held, because a callback may re-enter the API. That is why the controller calls failInputs outside the streamDictMutex_ scope, and why I don't report from inside release() under streamLock_. release() keeps a fallback for a stream deleted without the registry's teardown: it takes whatever is left and frees it silently. The gathered inputs are failed right after beginDestroy, before the drain. The unreported runs are taken only after close() and the apiRefs wait, so no late card report can race with the failure report. Reports arriving after closing are dropped, so each input still completes once.

The callback case needs care. If the destroying thread is the one delivering reports, it cannot wait for runs on the card. The current code just skips the wait and goes on to free runs the card still owns. Instead I pass inCallback into beginDestroy so it can refuse when runsInFlight() is non-zero. The controller then logs an error telling the user to destroy from an application thread, and returns false with nothing changed. beginDestroy should also refuse a second concurrent destroy, which it currently doesn't. The time-out warning now says the stuck runs' inputs are reported as failed, because step 6 actually does that.

I also want an acquireById that bumps apiRefs under the dictionary lock. Device waits that find a stream by id then count like exported calls, and the close-then-spin step covers them too. The comment at step 5 should say so. The StreamCallbackManager removal stays after the failure reports, so the subscribers still receive them.

Tests should pin down several cases. Async inputs pending in a partially filled run each get exactly one report with qoblERR_DESTROY_STREAM on destroy. Runs held on the card past the timeout are failed, not dropped. Destroying from a callback with runs on the card returns false and leaves the stream usable. Afterwards no library blocks leak.